A playlist file that grows while it is being loaded should be noticed by the read itself, without depending on a later buffer resize to find the end of the file. Separately, the test that checks which paths are refused as playlists also holds one case that is meant to load. That makes the test harder to read, and that case should be covered elsewhere instead.

Today load() sizes its buffer to exactly info.st_size. So when a file is read in full, filled reaches bytes.size() at once, and the code can only tell a finished file from one that is still growing by going through the full-buffer branch. The comment there speaks of one byte more than the limit, which ties the growth check to MaxFileSize rather than to the size that was read. I plan to allocate st_size + 1. An unchanged file then stops one byte short and reaches end of file with room to spare. Filling the buffer then always means the file grew after the stat, and the comment moves up to say so. The existing check of bytes.size() against MaxFileSize stays where it is.

In refusesWhatIsNotAPlaylist, the "limit" row makes a sparse file of exactly MaxFileSize and expects "/a" to load. It does not belong among refusals. I drop the row and its assertion, and the truncate helper then always makes MaxFileSize + 1 for the "oversized" row. Loading a file at exactly the limit still needs a test of its own among the cases that load, which I still need to check. The "oversized" row should keep failing with its "256 MiB" message. The "dangling" row should keep the symlink target intact.